The number boxes on the fixed-asset card (quantity, original value, useful life, residual rate) let through numbers their fields cannot hold: 1e400, nan, inf, twenty-digit values, 1e15. Today a too-long useful life just empties the box with a terse message. When a number is out of range, the box should refuse it and keep the focus, whether the user presses Enter or clicks save. The card should keep the value it held before, and nothing should be saved. This matters because such values would corrupt stored records. Hexadecimal entry like &H0C must still be accepted.

Right now the card's useful-life box Tx12 clears itself when given 40000 and shows "使用年限超出范围". The other number boxes probably read whatever the leading number parses to, with no range check. So infinities, NaN and huge magnitudes can reach the AssetRecord, and a click on an1 can save them. Clearing the box also throws away what the user typed, so they cannot see or correct it. The same weakness runs through the voucher amount cells, the documents panel value cells and the payroll item boxes. So I want one shared rule rather than four ad hoc ones.

The window kit gets a common check. RefuseOutOfRange takes a box, the status line, a field label and a common::NumberRange. If the parsed value is non-finite or outside the range, it writes "<label>超出允许范围" to the status line. It then keeps the focus on the box with the text selected so it can be typed over, and the LostFocus handler returns early without storing. The default range refuses 1e15 and twenty-digit values but accepts 1e13. kInteger16Range bounds integer fields like the useful life, so 32768 is refused and 32767 is not. A refused box that is hidden must let the focus go, or a closing panel would trap it. Because the focus never leaves the box, a click on the save button never fires its handler, so the refusal also covers saving. I prefer this to validating inside each save routine. Each window's LostFocus handler for Tx7, Tx10, Tx12 and Tx13 calls the check with its own label: 数量, 固定资产原值, 使用年限, 净残值率.

This changes the existing test for the 2801st-asset card. After 40000 in Tx12 the box now keeps the focus and shows "使用年限超出允许范围", and the test has to clear it before typing 4.5. In the payroll tests, cases that expected 1e400 or nan to be quietly taken as 0 no longer fit. I swap the 1e400 ones for hexadecimal (&HC, &O17) so the parsing path stays covered, and drop the nan one.

The new asset test should first type &H0C into each box and click away, then pin that the card field reads 12. Then, for each out-of-range string, it should check three things: Enter leaves the focus in the box, a click on an1 leaves it there too, and the status caption is the exact refusal. The card field must still be 12 and assetNextRec unchanged. Afterwards the box is cleared so the next case starts fresh. Finally, Li3 should not be visible: pressing Enter in the value box must not open the pick list.